Three problems with the log panel and its log folder. On a long run of hundreds of thousands of lines, the panel and the file writer should keep up, and the panel should keep only the newest `maxShownLines`, while the saved file still holds every line. When a burst of lines arrives, the last of them should appear, with the view scrolled to the bottom, without waiting for yet another line. Folder cleanup should only delete real run logs: files such as `2026-01-01_00.00.00.log.bak` must be left alone. Users lose visible output or their own files otherwise.

The current long-run test appends only `maxShownLines + 5` lines. It then checks that the unfinished file has that many newlines, that the first shown line is "5", and that saving leaves one `.log` file holding every line. That proves trimming works, but not that the panel and the writer cope with a realistic run. I want to push 500000 lines through `appendLog`. Every 50000 lines I'll wait with `QTRY_COMPARE` until the `.log.unfinished` file holds exactly that many lines. This keeps the test in steps the writer can follow instead of piling up one huge backlog that could exceed the retry timeout. The first shown line then has to be `count - maxShownLines`, and the saved file must still hold all `count` lines.

The second problem is at the end of a burst. The panel probably batches appended lines for display and flushes a batch only when a later line arrives. That would leave the tail of a burst unseen and the view short of the bottom until more output comes. Whatever the real mechanism is needs a look in the panel code. The fix should make a pending batch show by itself once appending stops, rather than relying on the next line. To pin this down, I'll show the panel and wait for it to be exposed. Then I append 1000 lines and use `QTRY_VERIFY` to check that the `LogView`'s vertical scroll bar has a maximum above 900 and that its value equals that maximum. A real window matters here, because scroll-bar ranges are only meaningful once the view is laid out. That is also why the test includes `QScrollBar`.

The third problem is in folder cleanup. It probably matches run logs by a name prefix instead of an anchored pattern. A name like `2026-01-01_00.00.00.log.bak` then passes as an old run and gets deleted when the folder goes past its bound. Only the plain timestamp `.log` names, their numbered variants and `.log.unfinished` should count. I'll add that `.bak` name to the foreign list in the bound test, so it is written as a 12001-byte file like the others and must survive cleanup.

The panel and cleanup code change elsewhere. These tests fix the expected behaviour: a complete file and the newest lines shown after a long run, the tail of a burst visible at the bottom, and lookalike names left alone.